In the accounts window, the button that turns an employee's code into an EAN-8 barcode stays usable even when the window is opened read-only (not in administrator mode). A normal user can therefore change account codes they are not allowed to edit. The button should be enabled only in administrator mode, and clicking it otherwise must change nothing and show no message.

Today the form's FormShow sets up the window so that the accounts table can't be modified outside administrator mode. The existing test shows this: TableMitarbeiter.canModify() is false and KONTOSTAND is hidden for users. ButtonCreateEAN8 probably isn't tied to that state, so it stays enabled and its handler writes a new CODE anyway. I want the button's enabled state to follow the same admin flag that decides whether accounts can be changed. It has to be recomputed on every FormShow, because the form gets reused and the mode can flip back and forth. A one-time setup would leave it stuck in whatever state it was first given. Disabling the button alone may not be enough: a disabled QPushButton ignores click(), but the handler itself should probably also refuse when the table can't be modified, as a second guard.

The test loops through admin true, false, true on the same form and expects isEnabled to match each time. That catches a stale state. It then shows the form in user mode, locates Bert (ID 4), whose code 4712 isn't an EAN-8, and clicks the button. The test checks that CODE in MITARBEITER is still "4712" and that no message was raised. The test file needs the QPushButton include for this.